Today the file system layer names everything by a full path resolved from the current folder. The rename, link, unlink, symlink, readlink, open, lchown and timestamp calls all work this way. When a folder along the way is renamed or replaced between steps, a later step can land somewhere other than where the earlier ones did. We want these operations to work relative to a folder we already hold open.

We also want to take and query file leases, so the holder can tell when another process opens a file it is working on. A broken lease must never deliver a signal that kills our process.

Right now the posix layer passes AT_FDCWD to renameat2, linkat and utimensat, and calls plain unlink, symlink, readlink, open and lchown with whole paths. So each call walks the full path again from the current folder. Callers such as StillNames, RemoveIfStill and SyncFolder take a path string and rebuild names from it. The check that a name still points at a given inode and the unlink that follows can therefore be resolved through different folders if something in between changes. The cure is to let every caller pin the folder once, as a descriptor, and resolve only the last component against it.

I'll replace each path-taking method with an "At" form that takes a folder descriptor and a name: RenameAt, LinkAt, UnlinkAt, SymlinkAt, ReadlinkAt, OpenAt, LchownAt and UtimensAt. They map directly onto renameat2, linkat, unlinkat, symlinkat, readlinkat, openat, fchownat and utimensat. I considered changing the current folder with chdir, but that state belongs to the whole process and would race between threads. Building paths through /proc would still resolve whole paths. The *at calls keep the old behaviour when given AT_FDCWD, and an absolute name ignores the folder, so callers can move over one at a time. A few details need to match what they replace. UnlinkAt passes flag 0, so like unlink it only removes non-directories. LchownAt passes AT_SYMLINK_NOFOLLOW so it still acts on the link itself, as lchown did. Lstat and Mkdir stay path-based for now. StillNames will call StatAt, whose posix definition still needs a look.

For leases, F_SETLEASE makes this process the owner that receives SIGIO when the lease is broken, and SIGIO would end it. So SetLease clears the owner with F_SETOWN 0 after taking any lease other than F_UNLCK. After that nothing is signalled, and the holder polls GetLease, which wraps F_GETLEASE. If F_SETLEASE fails, SetLease returns errno. The result of F_SETOWN is ignored.

SyncFolder opens the folder anew with OpenAt for reading, because a descriptor that only locates a folder cannot be fsynced. The fault-injecting Os judges faults by path, so it has to rebuild a full path from a folder descriptor plus a name. It does this through its record of open paths. If a fault redirects a path, the call has to go to the new path from the current folder instead, with AT_FDCWD. One edge: if the descriptor isn't recorded, PathOf returns empty and the rebuilt path becomes "/" plus the name, which probably deserves care. The Os interface and every caller of the old names have to move as well.

Tests should pin down several things. A fault keyed on a full path must fire when the call arrives as folder plus name. A redirected fault must reach its redirected target. An absolute name must ignore the folder. StillNames and RemoveIfStill must act on the entry inside the held folder even after that folder is renamed. Taking a lease must leave the process unsignalled, and GetLease must report the lease type that is held.